Compiling several source files together in one translation unit fails with redefinition errors. File-local constants with generic names, such as a thumbnail side length or the benchmark view size, clash once those files are merged. Each such constant needs a distinct or shared definition, so combined builds compile with no change in behaviour.

In this media preview queue, an anonymous-namespace constant `kThumbnailSide` of 200 sets the fitted size for both `MakeVideoThumbnail` and `SaveVideoFrameThumbnail`. Anonymous namespaces keep names private to a file. They do not help when files are concatenated into one translation unit: a second file that defines its own `kThumbnailSide`, which is probably the case somewhere, causes a redefinition. The CAD benchmarks have the same problem with their duplicated `kWidth`/`kHeight` of 1600 by 900. There the values are truly shared, so I move them into one common header. The thumbnail size is specific to the preview queue, so I give it a more specific name here rather than sharing it.

The value stays at 200 and both call sites read the renamed constant, so thumbnail output should not change. I still need to look for other generic anonymous-namespace names that could clash the same way. The real test is that a build with files combined succeeds, and that existing thumbnail tests, if there are any, still see images fitted to 200 pixels.